The numbers extension module carries a lot of glue for every Python-visible function. There is a hand-written signature struct, a fixed-size argument array and an explicit parse call. Each function also needs a separately declared method definition, and a function's name is spelled in several places that can drift apart. Calls into the host need temporary references made, null-checked and unwrapped by hand. The module should read like its siblings: each function should declare its Python signature once, in one readable string. Behaviour, names, defaults and exported native forms stay exactly as they are.

Today every Python-visible function here has the vectorcall shape. It takes args, nargs and kwnames, declares a local `PyObject* a[N]`, and calls `host::parse` against a `host::Sig` naming the function, its required count and its parameter names. The four byte-conversion wrappers get their signature through a template parameter, `host::Sig const&`, so four constexpr Sig objects sit beside four `PyMethodDef` globals made by `def_fastkw`. A fifth pair covers toNumber. The name "__py2__intToBytes" alone is typed in the Sig, in the method def, and again at export. The defaults are implicit: the Sig says "two required", and the C body falls back to "big" through `byte_order`.

I want the signature to be a single text like "__py2__intToBytes(n, length, byteorder='big')". The wrapper would take `const host::Args<S>&`, and registration would be a single `host::add_function<...>(m)` over the function values. Name, parameter names and defaults then live in one spot. I keep `a[i]` indexing, so the bodies of the wrappers barely change. The template order flips to put the native function pointer first and the signature text last. That lets me write the four instantiations as constexpr aliases, each carrying its own string. The alternative the code suggests is to keep the Sig structs and just shorten `def_fastkw`. That still leaves the name duplicated and the default undocumented, so I'd rather not.

The same pass tidies host calls, matching what the sibling modules get. `call_method` and `call` can take raw `PyObject*`, `Ref`, or a null result directly, treating a null argument as an already-raised error. That turns `int_to_bytes` into one expression over `host::integer(n)` and `host::integer(length)`, with no separate null checks. `host::type_object(&PyLong_Type)` replaces the reinterpret_cast. The chained `getattr(sys, "version_info", "major")` replaces two lookups. `exec_module` gains `bind_import`/`bind_from` and folds the logger setup into one condition, with `getattr(m, "__name__")` passed straight in. I also switch `exec_module` to return bool. I need to check that whatever slot adapter registers it maps false to -1, because Py_mod_exec expects an int. That probably lives in the host layer and must be updated or already templated.

Edge cases to keep. The string default `byteorder='big'` must not hand a different object than before to the native form. `int_from_bytes_py` still checks `a[1]` for null, so I need to confirm whether `Args` supplies the default or leaves the slot empty. Either way `byte_order` turns a null into "big", so the result is unchanged. But if `Args` fills in a str, the exact-type check on byteorder must still pass, which it will for a plain str. toNumber's `margin=0` default must likewise leave `a[1]` null or hand an int that `PyFloat_AsDouble` accepts. The order of errors also matters: a missing required argument must still raise TypeError naming the function the same way.

If a call's null argument short-circuits, the pending exception must be the original one, not a new one raised by `call_method`. For `int_from_bytes`, passing `b ? b : Py_None` as a raw borrowed pointer must not steal it.

Tests should pin the following. Each of the five functions accepts positional and keyword forms and rejects unknown keywords, with the same messages. The byteorder default is big for both generations. `intToBytes`/`intFromBytes` bind to the interpreter's generation. The exported native forms are still reachable under the same names, and import-time failures in logging or plainshim still make module import fail.